The Weekly tab in the app's tab shell still opens a "not built yet" placeholder. The same goes for the week-note route, /week-note/:weekStart/:kind, which is where a user writes the plan or the review for a given week. Users can't see their week or write notes for it. The Weekly tab should show the real weekly view. Opening a week-note link should open an editor for that week's plan or review, picked by the link. A malformed week start or kind in the link should still give a sensible page.

In the app router, the tab shell branches map /daily and /more to real pages built with constant<…>(ctx). /weekly, /calendar and /master still use notBuiltYet(). The stack routes also use notBuiltYet() for /week-note/:weekStart/:kind. Now that the weekly page and the week-note editor exist, I wire them in. The Weekly branch can use constant<WeeklyPage>(ctx), the same as Daily. The editor needs per-route arguments, so it gets a lambda over kit::RouteParams.

For the editor I read the raw "weekStart" and "kind" params. I route them through the route_params helpers rather than parsing them inline. weekNoteStart gets today() as a fallback, so a bad or missing date probably resolves to the current week and not a broken page. isReviewKind decides between WeekNoteKind::Review and WeekNoteKind::Plan. Any kind other than review therefore falls to Plan, which is the sensible default for a writing entry point. I pass ctx->get() so the editor shares the app's provider context. The includes for the weekly page and the editor go next to the other feature headers.

Elsewhere, the editor and the weekly page rely on a new barActions() helper that returns the app bar's trailing layout. They also use new icon kinds: chevrons, eye, pencil, edit-note and calendar-edit. Those are already in place. Tests should pin down four things: /weekly builds a WeeklyPage; /week-note/<date>/review gives a review editor; an unknown kind gives a plan; and an unparsable weekStart falls back to the week from today() without crashing.